Across the campaign code, player kinds, corps orders, battle types and regiment types are compared against bare integers such as JatekosTipus == 1 or == 2, Parancs = 0, CsataTipus == 3 and Tipus == 12. Some files also keep their own private copies of these values, for example a local machine-player constant or local order numbers. This is hard to read and easy to get wrong. The meaning of each value should be spelled out in one shared place, and behaviour must not change.

In this movement file the corps-movement and step code compares JatekosTipus with 1 when deciding whether sounds play during a march. It checks for 2 together with Nehezseg == 3 to tell whether the computer side runs on the hard setting in LepesKoltseg. In two places it clears a corps' order by setting Parancs to 0, once after a move of at least one step in HadtestMozgat and once in HadtestLepes. A reader has to know that 1 means a human at the keyboard, 2 means the computer, and 0 means no standing order.

The shared named values for player kinds and the no-order state are what I want everywhere. Other files already define local equivalents, like a private kGep or kParancsSanc, and those are going away. So this file should use the same names, kEmberJatekos, kGepiJatekos and kNincsParancs, and not keep literals that can drift from them. I am not touching the mixed condition that decides hangok, or the HadtestMozgat logic. Only the spelling of the values changes, so each name must map to exactly the integer it replaces: human 1, computer 2, no order 0. I should check the shared definitions to confirm this.

There are other spots to sweep. Other readers of JatekosTipus and Parancs, save and load code, and tests that expected raw numbers should use the names too. One existing setup test now asserts kEmberJatekos and kGepiJatekos. Since behaviour is meant to stay the same, the existing tests passing unchanged is the main check. A small assertion that the constants equal 0, 1 and 2 would pin the contract with saved games.